The program can be told to write a text log to a file the user names, but the platform layer has no way to open such a file for appending. The program may run elevated, so the log should be written only to the named file. It should be created if absent, appended to if present, and refused if the path leads elsewhere through a link or junction, if the file has other hard links, or if it is not a plain disk file. The Windows file system and the test fake both need this ability.

The FileSystem interface today offers openFile with explicit access, share mode and creation, plus replaceFile and deleteFile. None of these gives "append to a user-named log, refuse anything odd" in one call. I am adding a pure virtual openForAppend that returns a File pointer, or null on refusal. On Win32 it wraps a helper, OpenForAppendSafely, in a Win32File. I document the contract on the interface, so callers do not have to put the checks together themselves through openFile.

For FakeFileSystem I need behaviour that tests can lean on. The call logs "<key> append", so existing log expectations still read sensibly, and I note that format next to the log() comment. It honours an injected Call::FileOpen fault. It refuses when the parent is missing or is not a folder, and when the target is a folder or still held (clock_.nowMs < heldUntil). Otherwise it ensures the node exists and hands back a FakeFile with write-only access and kShareRead. The fake does not model links or hard links, so those refusals belong to the Win32 side only. The fake's comment only claims that it refuses a folder or a held file.

FakeFile gains an append flag, defaulting to false so current constructions keep their behaviour. In write, when append is set, position_ jumps to the current content size before each write. That matches "every write goes to the end" even if another handle grew the file in between. The free-space accounting still runs before the write, as it does for ordinary writes. Tests should pin down three things. Appending to an existing file keeps the old bytes. A missing file is created. A missing folder, a folder target, a held file and an injected open fault each yield null.